Dialog sizes are about to be remembered between runs, so the app needs one place for per-user settings. The recent-layouts list should use that same store instead of opening its own, and tests in test mode should not touch the user's real settings.

Today `RecentLayouts` builds its own `QSettings` in a local `settings()` helper. It uses native format, user scope, and "zanfor-layout" as both organisation and application, and it reads and writes the "recentLayouts" key through that helper. The content dialogs now need to keep the size the seller gives them, and the tests clear a "dialogSizes" entry after turning on `QStandardPaths` test mode. Copying that constructor into a second file would let the two drift apart, with one honouring test mode and one not. So I am dropping the local helper and calling the shared `userSettings()` from UserSettings.h in both `paths()` and `store()`. The key and `tidy()` stay as they are.

A few things need checking. `store()` still declares a `QSettings` by value, and I am removing the `<QSettings>` include here, so UserSettings.h probably has to provide that type. I also need to look at whether the shared store uses the same format and names. If it does not, a user's existing recent list would quietly disappear after an upgrade. A test should pin down that, with test mode on, adding a path and reading `paths()` back goes through the shared store and not the real per-user one.